Several test sources no longer match the project's formatting style. They have lines far past the column limit, multi-statement lambdas squeezed onto one line, an empty catch block split over two lines, and wrapped string arguments that don't follow the usual continuation layout. The Recordset tests are one of these files. Bring them in line with the formatter's output so that reformatting produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same; this is layout only.

The Recordset test file works, but its layout doesn't match the rest of the project. The `open` helper passes a two-piece `QStringLiteral` to `rs.Open` with the continuation aligned under the opening parenthesis. The bookmark test builds `third` from a lambda that crams `MoveNext`, `Bookmark`, `MovePrevious` and the return onto one line. Several `QCOMPARE`, `QVERIFY`, `rows` and `QTest::newRow` calls run well past the column limit. The transaction test closes with a `catch (const AppError&)` whose empty body spans two lines. None of this is wrong, but running the formatter would rewrite all of it, so every real edit near these spots would drag layout noise along.

The cause is probably just that these files were edited without running the formatter afterwards. The neighbouring test files have the same drift. Their include lists are out of order, `session/globals.h` and `<QFile>` among them. Brace-initialised tables and an enum sit many items to a line, and line breaks fall after binary operators in some places and before them in others. So I treat this as a sweep across the test sources, not a fix to one file.

I will run the formatter over the whole file and accept what it produces rather than hand-tune each spot. Some results look a little odd. The index-count `QVERIFY` ends up with `>=` at the end of one line and `3` alone on the next. I could restructure that expression, for example by pulling the scalar into a local, or fence it off with `clang-format off` the way the screen table in another test does. Either choice turns a pure whitespace change into one a reviewer has to read for meaning. Keeping it mechanical means the review is "nothing but whitespace moved", and the next formatter run is a no-op. I'll keep the off/on fences only where a table genuinely reads better by hand.

The edge cases to watch are the ones where whitespace could carry meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent pieces of one literal, so the SQL text comes out byte for byte the same, including the escaped `\"Type\"` and `\"Date\"` quoting. The `QByteArray` built from a literal with an embedded `\0` and an explicit length of 38 must keep both the literal and the length untouched. Otherwise the "garbage after header" case would test different bytes. Expanding the one-line lambda into a block is semantically identical; it still runs `MoveNext`, reads the bookmark, steps back, and is invoked immediately. Collapsing the empty catch body changes nothing either.

Nothing else in the build needs to change. The only companion work is the same formatting pass on the other test files, plus reordering their includes alphabetically. That reordering is fine only if no header depends on being included first. Probably none does, but I'll build to confirm.

No new test is called for. What pins this down is that the existing suite compiles and passes unchanged, with the same data rows and the same expected values. A second formatter run over these files should also report no differences. If a format check runs in CI, it should now pass for these sources.